Everything the driver knows about one instrument function is spread across this file. Name text, terminals, default terminal and range count sit in one table. AC waveform rules, AC frequency windows, ramping, negative clamping and calibration-board membership each live in their own hard-coded list of function codes. Adding or changing a function (for example another plug-in board variant) means finding and editing every list, and a missed one fails silently. I want each function's facts declared once, in one place other code can also use. Every existing query must give exactly the same answer for codes 0..32 and for Busy.

Right now `kFunctions` holds one `FunctionRow` per code 0..32 with the text entry, suffix, valid-terminal mask, default terminal and range count, and `rowOf` guards the index. The other per-function behaviour is not in that table. `CheckACWaveform` tests `isOneOf` lists: {4,5,6,10,11,12} accept waveforms 1 or 2, and {21,22,23} accept 3 or 4. `ACFrequencyWindow` is a switch with code 32's 1 MHz range special-cased on `rangeCode == 3`. `RampRuleFor` picks high voltage (step 100) for 3, 6 and 22, and high current (step 10) for 8, 9, 11 and 12. `ClampsNegativeToZero` and the two calibration predicates are further literal lists, and the header comment repeats those codes. Code numbers live in too many places to keep in step.

I'll move the table into its own header as a `FunctionEntry` array reached through `functionEntry(code)`, and widen each entry so it states its waveform kind, AC frequency rule, ramp rule, calibration home and clamping. Then each public query becomes a lookup. I prefer this to keeping the lists and adding a comment or static_assert tying them together, because the goal is one declaration per function. `kFunctionCount`, `kTerminalCount`, `RampKind` and `RampRule` move to that header too, and `kFunctionBusy` becomes `code(Function::Busy)`, so the header includes the new one. This file then no longer needs `code_sets.h` for `isOneOf`. I still need to check that `buildBlocked` and `FunctionSet` don't depend on that include before I drop it.

The data can't be derived blindly from other fields. Code 32 clamps negatives to zero and has an AC frequency window, but it isn't in either waveform list, so its waveform kind must stay None and `CheckACWaveform` must keep returning `kErrInvalidForFunction` for it. Codes 15 and 16 clamp as well but have no waveform. That means clamping can't simply follow from waveform kind. Whatever `clampsNegativeToZero()` computes has to reproduce exactly {4,5,6,10,11,12,15,16,21,22,23,32}. The voltage-source set is 1..12 plus 21, 22, 23 and 27, but not 32, even though 32 is an AC Volts variant. The resistance home is only 15 and 16, not 13 or 14.

For AC frequency I'll describe a window as a lowest, a highest, and an optional wide range with its own highest. A zero `highest` means no window, which returns nullopt, and a zero `wideRange` means no wide range. Code 32 gets 10, 100000, wide range 3 and 1000000. The others copy the current switch values exactly: 4 and 5 get 10–20000, 6 gets 40–1000, 10 gets 10–1000, and 11 and 12 get 20–500.

Busy (254) has no row, and `functionEntry` must return null for anything at or above `kFunctionCount`, just as `rowOf` does. That keeps `FunctionIsTerminalValid` and the others refusing it as an invalid function rather than reading past the table. `FunctionGetName` still handles Busy before the lookup. `reset()` dereferences `functionEntry(f)` for every f below `kFunctionCount`, which is only safe if the table really has an entry for every code 0..32. A static check on the array size is worth adding.

Tests should sweep every code 0..32 plus 254 and a few out-of-range values. They should compare each public query against its current answer: range count, default terminal, valid-terminal string, name with suffix (note 30's "100MHz" versus 31's "100MHZ"), waveform acceptance and error code for each waveform 1..4, frequency window for code 32 at range 3 and at another range, ramp kind and step, clamping, and both calibration predicates.